The texture converter opens every container entry itself, on its own worker threads and behind the game files' cache. Each opening costs a fresh file open. Workers should open entries through the shared cache, each reading its own bytes concurrently from one already-open handle, with the container's directory read once.

Today OpenContainerBytes, when the container is not held in memory, returns OpenVirtualFile(FullName()). That goes back through the path machinery and opens the file at the path anew each time an entry is opened. For convert's workers, which open hundreds of entries of one container at once, that is a system call per entry, and it ties entry opening to the virtual-file layer. I want the container to keep one shared disk handle, a TSharedDiskHandle held as a shared_ptr member. OpenContainerBytes then wraps it in a TDiskFile. Separately, ReopenContainerBytes opens a fresh handle, which later entries share, for use when the directory is read.

In ReopenContainerBytes I reset handle_ before constructing the new one. If the open throws, no stale handle survives. The memory case stays as it is. If no handle exists yet, I fall back to a plain TDiskFile over the path. The header needs disk_file.h and the comments updated. Convert drops its offset/size TSubFile path and opens entries through TGameFiles. A test should have many threads open entries of one container through the cache at once, each reading its own bytes correctly, with the directory read once.